Window peers currently learn about changes only as a property name through one generic notification, and then each back end has to read the window model itself to work out the frame, buttons, size limits, title, menu bar, bounds and visibility. That spreads the model's rules, like default size limits and which frame shows a minimize button, across every back end. Windows should instead tell their peer exactly what to show, in the same way push buttons now do. A window whose properties were set before it had a peer should also appear correctly once the peer exists.

Today every change on a Window ends in Notify, which passes a bare string to peer_->Changed. Bounds, limits, visibility and the menu bar use fixed names like "Bounds", "MinMax", "Visible" and "MenuBar". Any other property name is forwarded as it is. The peer then reads the model to act on it. The constructor notifies only "Bounds" after default placement and "Visible" after Open. So the peer probably also pulls the title, frame and limits from the model when it is built, much as the button peer used to read its caption and state in its constructor. The button has already moved to typed calls, and the window is the remaining user of the string channel.

My plan is to replace Notify with a few small helpers that each push one piece of state, and to call them in two places: from PropertyChanged, and right after CreateWindowPeer in Constructor. That way the first state the peer sees comes from the model, and the peer never reads properties back. I could keep Changed and have the peer pull on each name, but then the defaults and clamping would live in both places. I want one owner for those rules.

The size limits are the clearest case. PropertyChanged already computes minimum 64, maximum 32000, and each maximum raised to at least its minimum. I'll move that into one Limits() function and name the defaults kMinSize and kMaxSize in the header. The width and height clamps and the value sent to the peer will then always agree. When a limit changes, the peer gets the new limits, and it gets bounds only if the clamp actually moved the rect. The frame rule also goes into the model. A Frame code equal to kGlobalFloating shows as a global floating window, and every other code shows as a document window. MinimizeButton defaults to false only for the floating frame. CloseButton, MaximizeButton and Resizeable default to true. A change to any of those five properties resends the whole frame.

Construction order needs care. I push frame, limits, title (only if not empty), menu bar and bounds before raising Layout. If Left was never set, default placement changes left and top, and bounds go out again. Visibility stays as it is now. PropertyChanged for "Visible" only records visible_ until shown_ is set. The constructor sends visible_ once Open has run and KeepOnScreen has placed the window, and it returns early if the Open handler closed the window. Every push outside the constructor is guarded on peer_, so setting properties before a peer exists stays harmless.

The catch-all forwarding goes away. From now on, any property name not handled explicitly reaches the peer not at all. I still need to check whether the Qt window peer or any other display reacts to names besides the ones I'm covering. The peer interface needs the new setters, and every display's window peer has to implement them. The header loses Notify and gains the helpers and constants. SetMenuBar now pushes the bar together with the MenuBarVisible flag.

For a test I'd use a recording fake peer. It should check the order of calls at construction and that an empty title is never sent. It should check that a maximum below the minimum is raised to the minimum, both in the bounds and in the limits the peer receives. It should also cover an unknown Frame code showing as a document window, the minimize default on the floating frame, no visibility call before Open, and no visibility call at all when Open closes the window.